The test sources are formatted by hand and follow a brace and spacing style that differs from the rest of the project. Classes, functions, test bodies and local structs open their braces on the same line. The spacing before trailing comments varies. Some table entries in the formatting tests run past a reasonable line width. Every test file should follow one consistent, tool-enforced layout so that reviews show only real changes and not whitespace noise. The tests must behave exactly as they do now. This is a layout-only change.

In the memory-failure tests the fixture classes `Memoria` and `MemoriaLista`, the helper `comprobarVacia`, every `TEST_F` body and the anonymous `const struct` case tables all put the opening brace at the end of the line. Short overrides such as `TearDown` span three lines. The closing namespace comment has two spaces before `//`. The sibling test files share these habits. The time-zone formatting fixture writes `template<class T>` without a space. Some expected-output strings in `EventShowsItsHourTypeLabelAndJustification` make lines well beyond a hundred columns. Nothing about behaviour is wrong. The style simply differs from what the project wants, and nothing enforces it.

The cause is that these files were formatted by hand, with no shared configuration to follow. I won't hand-edit brace positions file by file. I'll let the formatter produce the layout across all test sources in one pass. That makes the result reproducible: anyone can run the same tool and get the same bytes, and later changes won't bring the drift back. I'll accept its output even where it looks a little odd. For example, the `"si misma"` entry in `ReusingTheBufferAllocatesNothing` has its lambda moved onto its own line under the name. The type-label table in the event tests gets packed into a few dense rows instead of one pair per line. Fighting those choices with manual tweaks or suppression comments would defeat the point of a mechanical pass.

The rules I expect to see applied are these. Functions, classes and structs get their opening brace on a new line. Control-flow statements keep theirs inline: the `for (const auto& caso : casos) {` loops and `if (habiaTz) {` stay as they are. Short member functions collapse to one line, as `TearDown` does. Trailing comments take a single space, both in `} // namespace` and in the `hora; // 0: null expected` field. Template declarations get a space after `template`. Long initializers wrap at the column limit.

There are edge cases to watch. The expected strings containing `Justificaci\xF3n` must not be split or re-encoded. Breaking before the literal, after the `{3, "Dentista",` prefix, is fine. Touching the escape sequence is not, because a split there could change which bytes the hex escape consumes. Lambdas inside the case tables must keep their bodies intact. The `SCOPED_TRACE` and `EXPECT_*` lines have to stay semantically identical. The comment above `Memoria` about disarming when a test stops half-way has to stay attached to the class.

Beyond this file, the same pass has to cover the other test sources (the string, list/event/user and date-formatting tests) so they all match. The formatter's configuration has to be committed alongside so the layout is defined in one place. Whether production sources should get the same treatment still needs a look. Mixing that in here would make this change harder to review.

No test should change meaning, so the check is that the suite builds and every case passes exactly as before, with the same test names. `AssignmentWithoutMemoryLeavesTheStringEmpty` and `ReadingAllocatesOncePerChunkOfFifteenBytes` are examples that must keep their names. I'll also rerun the formatter on its own output to confirm it is idempotent. A second run that still changes something would mean the configuration is unstable and would cause churn later.